The program's start-up loop has no test coverage. That loop builds a fresh application, window and model for each cycle, and restoring a backup triggers another cycle. The test for it is only a placeholder.

Several behaviours need to be pinned down:
- Closing the window must save everything exactly once, even on a first run where the data directory does not exist yet.
- A restore-triggered restart must skip the save, so the restored files are not overwritten. This must hold even with an edit still in progress. The next cycle must reload what is on disk.
- The program must return the exit code of its last cycle.

Tearing down a window that is still shown, while a field is mid-edit, must not crash.

Right now the test file holds only an empty placeholder class under QTEST_MAIN, so nothing exercises the cycle runner. The entry point's loop, runApplicationCycles, creates its own QApplication, a MyClass window and the ModelFacade model for each cycle. It keeps going while the window's restartRequested is set and saves the persistent data when a cycle ends normally. I want all of that observable from a test.

The interesting path is the restart after a backup restore. That cycle ends with QCoreApplication::exit while the window is still visible, and a line edit may still have focus with text typed into it. When the window is destroyed, the focus leaves that edit and its editing finishes. The connected MyClass slot then runs on a half-destroyed window and reaches for a model the cycle may already have ended. So MyClass's destructor has to cut every connection into the window. That covers the signals from its own children and from the company, transport and date dialogs, whose widgets are not children of the window. The restart must also not save. Otherwise the in-memory state from the old cycle would overwrite the backup just restored.

The test itself cannot own a QApplication, because the runner builds one per cycle. So I use QTEST_APPLESS_MAIN and check afterwards that no core application is left behind. Each cycle is driven through the runner's per-window hook, with a zero-delay QTimer::singleShot so the action runs once the cycle's event loop is up. If a cycle runs that the test did not plan for, its default action just closes the window, so a regression ends the run instead of hanging it. Inspecting files alone cannot tell an unwanted save from one that wrote nothing new. So I count saves through a message handler that matches the "SAVE DATA" log line, and it forwards to the previous handler so normal test output is kept.

Several edge cases matter:
- **First run.** The data directory is missing entirely, using TestHome's Missing mode. A customer and a company are registered, and closing the window must produce customer_C00001.xml, company_AZ0001.xml and preference_0.xml. A second run must then list C00001 in the customer code combo and load the company name, stored upper-cased.
- **Mid-edit restart.** The edit in progress has to be real. I activate the window, focus deliveryTotal_LineEdit, type into it, and confirm with qWaitForWindowActive and QApplication::focusWidget that it really holds focus. Without that, the teardown focus change would not happen and the test would prove nothing.
- **Exit codes.** A table of single and multi-cycle runs checks that the code returned is the last cycle's, whatever the earlier ones were, and that exactly one save occurs.

For the restart scenario, I first seed C00001 through a plain load, register and save, and then destroy the model instance. The first cycle adds "beta", adds a line item row and types a transport cost. The second cycle must find:
- no customer_C00002.xml written between cycles;
- only C00001 among the codes;
- restartRequested cleared;
- an empty lineItemsTable and no line item ids;
- a transport cost of zero.

Only the final cycle saves, so the save count must be one.

The same batch includes a separate fix to the VAT field handler. It accepts only a whole, non-negative percentage and then shows the rate actually in force. These tests do not touch that path, and it probably deserves its own check.